The combination graph in the result window now reads the per-combination binary result files back from disk, but those bytes are never fuzzed. Today the fuzzer only feeds arbitrary bytes to the envelope graph's binary file. A combination file can be truncated, stale or corrupted just as easily, and a bad file must never make the graph index outside the element list or the value arrays. Extend the existing envelope fuzz target so the same input also exercises reading a combination's binary file the way the combination graph does.

Right now the fuzz target builds a frame, picks a type and a quantity from the first bytes, and writes the input to EnvelopeBinaryPath(type, quantity). If ReadEnvelope accepts it, the target walks every element's 11 points through maxima.at and minima.at, then checks maxElement and minElement against m_elements.at. That is the whole contract the envelope graph depends on. The combination graph reads through ReadCombinationEnvelope(*frame, name, quantity, EnvelopeData&), which returns the same EnvelopeData, so the graph depends on the same invariants.

I'd rather not write a second fuzz target. The input space is the same, raw bytes of a result file, and the frame setup can stay shared. I'll move the checks into a local lambda, touch, that takes an EnvelopeData. I'll run it once on the envelope read. Then I'll write the same bytes to CombinationBinaryPath("f") and run it on ReadCombinationEnvelope for that name and the same quantity. A short plain name like "f" should get past the name validation in the combination code, so the fuzzer spends its time on the parser and not on path handling. Reusing the quantity byte covers all three quantities.

The cases that matter are short or empty files, a file whose length doesn't match the element count, and max or min element indices that are negative or too large. The at() calls turn any such slip into a crash the fuzzer reports. The header comment should say the target now covers both graphs.